The layout tests for the indicators manager (and other forms) check placement only when the window gets its full workspace. When the screen is too small, they skip the checks and still pass, so a run on a small screen reports success without checking anything. A squeezed window should show up as a skipped test with the reason stated.

FitsWithADozenIndicators computes a fullSize flag from TWorkspace. The width must be at least ws.Scale(1180), and the height at least ws.Scale(720) minus ws.Scale(64). Each ExpectTidy call runs only when the flag holds. If the workspace is smaller, the test saves screenshots and passes green, so a squeezed run looks the same as a real layout check. The same pattern exists in the new-indicator, calculations, instruments and transformations layout tests. The fix belongs in a shared helper in the layout fixture, layoutfixture::SqueezedWorkspace. It returns an empty string when the window fits, and otherwise a message naming the primary screen's available size.

I skip with GTEST_SKIP and that message before any ExpectTidy checks. I don't keep the per-call guards, because after the skip both ExpectTidy calls, for the list view and the selected view, run unconditionally. One consequence is that on a small screen the "list" and "selected" screenshots are no longer saved. A run at full size should still pass, and a run on a small screen should report as skipped, not as passed.